The SCF loop test file does not follow the project's layout conventions, which are now being applied across the tree. Its standard-library and gtest includes sit above the project headers. Short `if` and `for` bodies share a line with their condition. The rotation and permutation checks wrap their energy expressions awkwardly. I want the file brought in line with the agreed style so that later diffs stay small and readable. Every test must still check exactly the same things with the same tolerances, and no behaviour may change.

The test file currently opens with `<cmath>` and `<gtest/gtest.h>`, followed by the project headers `fixtures.hpp`, `parameters/models.hpp`, `reference_data.hpp`, `scf/scf_loop.hpp` and `types/internal_error.hpp`. The rest of the tree is moving to project headers first, then a blank line, then system headers, so this file needs the same order. Several helpers also put a control statement and its body on one line. These are the `n == 9` check in `has_d_orbitals`, the BF3/PM6 special case in `energy_tolerance_ev`, the two `continue` guards in the reference-energy test, the inner loop in `transformed`, and the monotonic-rise loop in the H2 dissociation test. The target style puts each body on its own line.

The two `EXPECT_NEAR` calls in `EnergyIsInvariantUnderRotationTranslationAndAtomOrder` are the ugliest spots. The `run_scf(...)` call is split so that `.total_energy_ev` dangles on its own deeply indented line. Breaking right after `EXPECT_NEAR(` instead lets the whole `run_scf(fixtures::make_batch(...), *model, options).total_energy_ev` expression fit on one line, with `reference, 1e-8` on the next. That reads far better.

I want this to be a mechanical reformat, not hand-tuning. The same pass is touching other files in the same way: the neutral-atom density builder, the pair-energy evaluator and its header, and the diatomic pair integrals declarations. If each file were styled by eye, they would drift apart again. A formatter run keeps them consistent and makes the result easy to review. I am not changing any test logic, names or tolerances. The 0.00689 eV override for BF3 with PM6 stays. So do the 1e-8 invariance tolerance and the 0.01 bound on the third difference, along with its comment.

Reordering includes is the one part that can do more than move whitespace. With the project headers now first, any of them that quietly relied on `<cmath>` or gtest being included earlier would stop compiling. That is a useful check, but I need to build the test to confirm none of those headers leaned on that. `fixtures.hpp` is the most likely to use gtest or math functions, so it probably deserves a look. Splitting the one-line bodies changes nothing, because each body is a single statement and no braces are needed.

This reformat lands alongside a real change elsewhere. `apply_electron_nuclear_attractions` in the integrals module is switching from a vector to a pointer and count. The core Hamiltonian builder's private `add_nddo_attractions` and `add_attraction_block` helpers go away, and `build_hcore_nddo` calls the shared function directly. That is a behavioural refactor of how the NDDO attraction terms enter the core Hamiltonian. This file's tests are what cover it. These are the reference total energies of sp molecules across all models, the rotation, translation and atom-order invariance, and smooth H2 dissociation. I keep them untouched so they judge that refactor on an unchanged baseline.

No new test is needed for the reformat itself. What has to hold is that the file still compiles on its own include order. The reference-energy, invariance and dissociation tests should pass exactly as before, with the same skipped cases: incomparable references and batches with d orbitals (basis type 9). If any of them now fails, the cause is the attraction refactor, not this file.